The hosted-plugin tests look parameters up by literal display strings such as "Plinket Amount" or "Plinket Repeats", repeated in every test file. A renamed or mistyped name fails only at run time. The tests should refer to parameters through one shared, checked identity instead.

Right now the click test's `set` helper takes a `const char* name`, passes it to `findParameter`, and reports "no parameter" with that string when the lookup fails. `setClickTestBasics` calls it with "Plinket Amount", "Plinket Rate" and "Plinket Repeats". The same strings are spread across the other hosted tests: the replay plans, the parameter-order table and the slow-host settings. A spelling slip only shows up when the test runs, and renaming a parameter means editing every file. I want the tests to name parameters by `ParameterKey` and to get the host-visible name from one place, a helper called `hostNameOf`.

So `set` takes a `ParameterKey`. It still calls `findParameter`, which probably needs an overload that takes a key, and the failure message now prints `hostNameOf (key)` so it still says which parameter is missing. I keep the normalised values and the "1/8" comment as they are. The other test files change the same way. The parameter-order test is the one that matters most: it compares each `getName (100)` against `hostNameOf`, so that mapping must stay identical to what the host sees, including "Mix", "Output" and "Bypass".